The library's exported entry points for reading a saved model (the query session opened by dll_ustrt2, plus dll_usize, dll_upnt2, dll_unamg2, dll_ua1cha, dll_uslcha and the rest) are not checked by the export-table tests. Only the earlier routines are. Every exported routine must keep the calling shape that outside callers depend on: all arguments passed by pointer, a fixed argument count, and text arguments at known positions with fixed lengths. A query routine that drifts from this would break callers without any warning.

The existing test EveryRoutineHasTheTableShape runs a list of ExportCase entries through shapeOf. For each entry it checks that every parameter is a pointer, that the argument count is right, that the character arguments sit at the expected positions, and that the declared length constants match the expected values. The query routines are declared in the exported header with the same conventions. Their names and codes use fixed lengths: KVR_USTRT2_NAME_LENGTH is 80, the point, entity and set names are 8, and KVR_UA1CHA_TEXT_LENGTH is 80. None of this is pinned by a test yet.

I want a second test with the same loop and the same four expectations, so a failure shows which table went wrong. I am not putting these routines into the existing list. The expected values come straight from the header. dll_ustrt2 has four arguments with the name first, so its text position is 1. dll_upnt2 has its name at position 2, dll_unamg2 at 3, and dll_ua1cha at 3. dll_usize and dll_usiz2 take only the sizes vector, so they have one argument. dll_unode has three arguments and dll_uelem four. dll_uslcha is the odd case: its text length comes from a length argument, so there is no fixed-length constant. I record a text at position 1 with length 0 on both sides.

For dll_ucconv, dll_udecod, dll_uset2 and dll_unodeg, the counts I expect are 3, 9, 7 and 6, with dll_uset2's name at position 3. I still need to check these against their declarations further down the header before relying on them. The lengths must be compared through the enum constants, not literal values, so that changing a constant in the header shows up here.